Logging is about to get a switch in the settings menu, but the rule for when info lines are on lives in two places. Startup uses the built-in default, and loading the configuration can only switch lines on, never off. Every path, including switching logging off from the menu, should follow one rule: on when built in or when the file says so.

Today init_logging(bool) just sets FORMATTED. init_client passes LOGGING_ENABLED, and load_config calls init_logging(true) only when current_settings().logging is set. So the rule "built-in LOGGING_ENABLED, or the file's `logging`" exists only by accident of call order, and it can only ever switch lines on. A menu switch that turns logging off would have to rebuild the rule itself. If it simply passed settings.logging, it would silence info lines even in a build with LOGGING_ENABLED on.

I'll add one function in log.h that takes a Settings and calls init_logging(LOGGING_ENABLED || settings.logging). I keep init_logging for direct use. I forward-declare Settings so log.h pulls in no config header, and log.cpp includes client_state.h and config.h instead. init_client then applies a default Settings{}, and load_config applies current_settings() unconditionally. The menu's switch should apply the file's settings as they stand after the toggle; that caller still needs wiring. A test should pin down three things. With LOGGING_ENABLED off, toggling the setting on and then off turns lines on and back off. With it built in, the setting never turns them off. And Settings{} gives just the built-in value, which probably relies on logging defaulting to false, so I'll check that.